Today a press on a window's top band starts the drag at once, so a plain click on the band can take the window for a move. The band should drag only while the held left button actually moves, and the window should stop following the pointer once the button is released. Tests need a shared way to simulate such a press-move-release drag on a widget.

The shared test helpers can press-and-release at a point (clickAt) or click the middle of a widget, but they cannot drag. The window code is changing so that a press on the top band only arms the drag and the move of the held button starts it. The tests that pin this down need a press, several moves with the left button held, and a release. I am adding a dragBy helper next to clickAt so those tests do not each write their own loop.

The tricky part is that on the offscreen platform the window follows the pointer itself, so the widget moves under the pointer between events. If I computed local positions once from the start, each later event would be wrong. So I keep the pointer's path in screen coordinates: start is mapToGlobal(at), each step is start plus by times step over 4, and I map each global point back with mapFromGlobal at send time. Moves carry NoButton as the button and LeftButton as held; the release carries LeftButton and NoButton held. A test should check that after the drag the window is at its home position plus the offset, and that a later move without the held button leaves it there.